The simulated KX3117 unit falls short of what the flash programmer and the EOL windows now need in their tests. Closing a memory session returns only the two-byte header, but the close answer should carry one more byte, a zero, saying the session is closed. There is also no way to make an erase take longer than the adapter waits. The erase should still happen, but its answer should never arrive, so the programmer's timeout and retry path can be tested. Finally, the unit's EOL cells and checksum areas should behave like the shared EOL memory simulation, so the same rules apply everywhere.

Today the simulator keeps its EOL memory as a plain byte vector. The constructor fills each cell with `i * 37 + 11`. For Area1 and Area2 it then writes a 16-bit sum of cells `first` up to `last - 2`, low byte at `checksumCell()` and high byte at `last`. `areaSum` and `storedChecksum` each repeat that layout by hand. The EOL forms now come with a shared EOL memory simulation, so I want this unit to use it rather than keep a second copy of the summing rules. The header already switches `m_eol` to that type, and `eol()` now hands out its `cells()`. I describe each area to it with a small helper that maps an `Area` to cells `first..last - 2`, the checksum cell, and the word sum form. `areaSum` and `storedChecksum` then just ask the shared memory. The constructor passes 11, probably as the seed of the fill pattern. Whether that reproduces the old `i * 37 + 11` contents, and writes valid sums at start, still needs a look, because existing tests may rely on those bytes.

The close command (0x48 sub 9) ends the session and answers with `head(0x48, sub)` alone. The programmer expects a status byte after the sub-command. I append a zero and note that it means closed. This changes the answer length, so any existing test that compares the close answer exactly will need updating.

For slow erases I add a counter, `m_slowErases`, set through `setSlowErases(n)`. I do not make the answer late in a real sense. Instead `answer` returns an empty payload, and the header now documents that as "does not answer in time". That keeps the simulator synchronous and lets the adapter side treat empty as a timeout. The counter is only used inside the successful sub 20 branch. It takes effect after the range has been set to 0xFF and the state to `SoftwareErased`, so the unit really did erase. A refused erase (ok false) still answers with 0 and does not use up a slow erase. Each slow erase decrements the counter, so n covers exactly the next n successful erases.

Tests should check several things. After `setSlowErases(1)`, the first erase returns an empty answer, yet the software range reads 0xFF and the state reports erased. A second erase answers normally with 1. The close answer ends in a zero byte and clears the session, so later 3/4 requests are refused. At start-up, `storedChecksum` equals `areaSum` for both areas.